When a measurement is interrupted partway through a sweep, the simulated device keeps what that sweep left in its processing and in the simulated room. The next measurement then hears the leftover of the stopped sweep. A real device and room would have gone quiet by then. After an interruption, the next run's reported input peak should come only from its own sweep, and a test should guard this.

The sink callback is simply not called while nobody plays into the simulated device. So the engine's delays, filters and gates, and the room's history, stay frozen where the interrupted sweep left them, and the next stream resumes from that state. The sample rings have a similar problem: frames produced while no listener was attached wait and are then read as if fresh. A real sound card drops what played before a recording started. I want the server to notice a pause in the input callback timing, longer than a late cycle on a busy machine would be, and then run as much silence as the pause lasted, capped at a bound, through the engine, unheard. I also want to clear the room. Clearing the room must not disturb microphone and loopback timing. I prefer feeding silence to zeroing the engine's internals, because feeding silence is what a device actually experiences. Listeners returning after absence should drop stale frames. That return should not be counted as an underrun.

The existing interrupt test stops 300 ms into a ten-second sweep, which is probably too early for much to be ringing. I'll use a four-second sweep and stop it after two seconds, where the comment says it is loud in every channel. After that I'll measure one sweep at --level -30 and require the reported input peak to be below -29 dB. It should be near -31.5 dB, not as loud as the rest of the stopped sweep would be.